The station check is too soft on a Caja value that is not a whole number. Today it only warns and says which number "is used", yet at start-up such a value is read as 0 or rounded. The station then lists the documents of a caja nobody meant, and prints nothing for the real one. This should be a failure of the configuration check, and the pending-documents check should not run on a wrong number. The closing summary has a related gap: when something fails, it does not say that there are warnings too. The summary should always name every warning, so none is missed in a long report.

Right now configurationLine runs plainWholeNumber on the Caja text. When it fails, the line is only marked Warning, with a note such as "Caja: «1.4» no es un número entero: se usa la caja 1." The check then goes on to build PendingSources from settings.Caja and reports pending documents for that number. That result means little if the number is not the one the technician wrote. report() only counts warnings. After a failure, it prints "Falló 1 de N comprobaciones: la estación no está lista." and says nothing about any warnings. Without a failure, it says "lea el aviso" or "lea los N avisos" without naming them.

I am making an unusable Caja a Failed configuration line, with text that says the station would use caja 0 (or whatever was read). I am also exposing the test as cajaUsable, so that run() can put a not-run pending line with the reason "falla el número de Caja" in place of a misleading result. The company line still runs, because the data location itself is fine. I could have kept the warning and only reworded it. But a wrong caja silently stops printing, which is exactly what a failure is meant to flag. report() will collect warning names and append them to both the failure summary and the "puede funcionar, pero revise" summary.

In the test, the "odd caja" row with 1.4 becomes "caja not a number" with "uno", expected as a FALLA of the configuration file whose detail mentions caja 0. I am also giving the other configuration rows the full set of keys (Puerto, 80Columnas, Serial). Those rows were missing keys, and filling them in probably keeps each row down to the single problem it exercises, so extra warnings do not muddy the summary assertions.

The test has to pin down the summary. For each AVISO line, the last line must contain that check's name, taken from the text after the prefix up to the colon. The last line must also begin with "Falló 1 de 8" when the row fails, "Todo en orden" when there are no warnings, and otherwise "La estación puede funcionar, pero revise". This covers a warning shown next to a failure, which is the case that used to go unmentioned.